The sign-in side carries its own wide primary button, separate from the shared capsule button. It has its own colours, hover fade, shadow, loading and disabled handling, so the two drift apart. The shared button offers only a compact or regular size and cannot fill a form column. It also snaps between rest and hover colours, dims disabled buttons differently, and reserves space for a leading icon even when the symbol has no icon. I want one capsule button that can also serve as a form's full-width primary button, so the sign-in copy can go away.

Right now PillButton takes a bool compact that picks between two fonts, two paddings and two icon sizes. Its paintEvent chooses colours from m_hovering, so they switch at once on enter and leave. It dims to 0.5 when disabled and to 0.8 when pressed. It keeps shadowSm room inside its own bounds for the styles that cast a shadow. Its size policy is fixed once in the constructor, and minimumSizeHint equals sizeHint. AuthPrimaryButton in the auth components does almost the same job for three tones. It fades hover over hoverDurationMs with OutCubic, uses disabledOpacity 0.45, expands horizontally, and draws shadowMd through an OrganicShadowCaster so its capsule lines up with the fields above it.

I'm replacing the bool with a three-valued size instead of adding a second flag, so there is never a "compact and wide" state to resolve. titleFont and padding each switch on it, and the regular values stay as they are now. The wide size can't keep its shadow as inner room, because that would inset the capsule from the column edges. So for that size shadowRoom returns nothing, paint skips the surface shadow, and relayout creates the caster lazily. The caster gets a very large corner radius, since it clamps to half the short side and that yields a capsule at any size. Switching away from the wide size, or to a style without a shadow, clears the caster's shadows rather than deleting it. Relayout also sets the size policy now, Expanding for the wide size and Fixed otherwise. That means the constructor has to call relayout itself. minimumSizeHint gives the wide button zero width so the column decides.

Hover becomes an animated progress that starts from the current value, so reversing mid-fade stays smooth. Paint blends the rest and hover schemes by that progress. Ghost and Outline have transparent grounds or strokes, and mixing straight toward transparent black would pass through grey. So the blend helper gives the transparent end the other colour's hue at zero alpha first. The pointing-hand cursor moves over from the auth button too.

Opacity becomes a public opacity() with the 0.45 disabled value, and pressing still gives 0.8 while enabled. The header promises that loading keeps full opacity. Since opacity() keys off isEnabled, I need to confirm that setLoading ignores input without disabling the widget. Otherwise a loading button would dim.

Smaller fixes come along. The setters return early when nothing changes, so they don't relayout for nothing. The leading slot is reserved only when loading or when OrganicIcon::has the symbol, so an unknown name no longer shifts the title. The text rect gets one extra pixel on the right because the last glyph can be clipped at the content edge.

The auth side then drops AuthPrimaryButton, its capsule radius constant and its now-unused includes. Every caller needs a look: the tones map to the Accent, Ink and Sage styles with the wide size, and setAllowed becomes plain setEnabled. Any toolbar caller that passed a bool compact has to pass the size instead. Tests should pin down several things. Each size's sizeHint, and the wide size's zero minimum width and Expanding policy. No shadow room for the wide size, and whether a caster exists after style and size changes. Opacity of 0.45 when disabled and 1 while loading. Hover progress reaching 1 after hoverDurationMs and returning to 0. A transparent-to-colour blend keeping the hue. Setters with an unchanged value not triggering a relayout.